The test program has one mode, "stuck-stop", in which the program's thread is suspended and never stopped. That mode only covers a Ctrl+C handled on a thread of its own. So we cannot check what happens when the stop never comes for a fault on a second thread or for the console closing. We also cannot check a Ctrl+C on another thread when the stop works normally. I want a plain key-on-another-thread mode, and a way to ask for the never-coming stop in the thread-fault, close and key-on-another-thread modes. The end sequence has to hold up in every one of these cases.

Today `WaitForTheEnd` mixes two things in "stuck-stop": where the Ctrl+C is handled (off the program's thread, through `DeliverConsoleEvent(kCtrlC, false)`) and whether `StopsNeverCome` is in force. The thread-fault branch also sits first and loops for ever writing "main" lines. It never reaches `ChainDefaultStand`, `StopsNeverCome` or `platform::ConvertInterrupts`, so a stuck stop cannot be arranged for it in its current place.

I am splitting the two concerns. The mode "key-elsewhere" takes over the delivery of a key on another thread. It prints "ready" like the other key modes and then sends the Ctrl+C with `onThisThread` false. Whether stops never come becomes a separate choice, read from `argument == "stuck"`. That way it combines with any mode instead of needing one mode per pairing. The comment at the top says "stuck" goes after thread-fault, close or key-elsewhere. The check itself does not look at the mode, so "stuck" with another mode would also take effect. I keep to the documented uses.

For this to reach thread-fault, the setup steps have to come before its loop. The close-only `ChainDefaultStand`, then the stuck check, then `ConvertInterrupts` run first, in that order, and thread-fault starts its faulting thread only after them. That keeps close's chain ahead of the stuck setup, as it was. It does mean thread-fault now runs with interrupts converted, which it did not before. That probably matches what a real run has in place when a second thread faults, but I should confirm that the existing thread-fault test still expects the same output and status. `Body`'s mode list also swaps "stuck-stop" for "key-elsewhere" so the new mode reaches `WaitForTheEnd`.

Elsewhere, the tests that launch this program need updating. Whatever ran "stuck-stop" becomes "key-elsewhere" with "stuck", and new cases cover "thread-fault stuck", "close stuck" and plain "key-elsewhere". These tests should pin down three things. The process still ends with the expected status when the stop never comes. The held resource's "released" line appears, or does not, as that path requires. No line from the program's thread follows the end. For close stuck, the status 9 from the chained default handler must still not be what ends the process if the program's own handling is meant to win; I need to check what that test currently asserts.